When the answer to a write that spends coins or the bonus (a purchase, a recharge, a room join, phone credit, lottery bets) is lost, the app judges whether it went through by comparing the coins, bonus and prize counts before and after. Any other change to those figures meanwhile makes a done write look unknown, and a matching change from another device can make a failed one look done. A write still being checked is also forgotten when the app ends. The outcome should rest only on the server's own trace of that write. Checks should carry on at the account's next launch or sign-in, so users are not left guessing or paying twice.

Today step 1 reads the signed-in user's record through `queryUserDetail`, bounded by `readTimeout()`, and keeps the result as a `Figures` (coins, bonus cents, prizes held). After a lost answer, `run` reads the record again. `Effect::shownBetween` calls the write done only when every figure it names moved by exactly its amount. Room joins are the exception: they pass a `TraceRead` and are judged by the account's entries of the room. Pending writes and their `shownLater` closures live only in memory, keyed by `key`, for the signed-in account. `judgeEarlier` and `readBeforeIf` cover the tapped-again and may-not-spend cases.

The figures are the weak point. Three kinds of event can move them between the two reads: another write of the app, a bonus settlement, or a payment from another device of the account. If anything moves them by a different amount, a write that was made is reported as not known. If something moves them by exactly the same amount, say phone credit bought elsewhere for the same price, a write that was not made is reported as done. The server already records each write as rows in the account's histories (the wallet history). Those rows belong to the write itself, so I will judge by them instead. A `Write` will carry the `WriteTrace::Row`s it leaves. Before it goes out I read where each of those histories stands. Afterwards, only rows newer than that point count, and only if they are unclaimed and not left by another write of the app made since.

The second gap is persistence. A write whose answer never arrives because the app was killed is never judged. To survive a restart the pending write has to be plain data, and a `std::function shownLater` cannot be written to disk. So the closure goes. A write instead names a registered kind (room joins keep their own trace read and their own follow-up through `registerKind`) with a `QVariantMap` of its values, or it carries a `Tell`: a title, text and button for the alert, plus the notifications to post so figures and pools refresh. Writes are kept through `PendingWrites` from the moment they are read before until `answered()` releases them. `start()` judges the account's kept writes at launch and at every later sign-in. Anything older than 24 hours is dropped, because by then the server has long settled and the histories have moved on.

Since a kept write now needs an id and its before-state, `readBefore` will take the `Write` and hand `send` a `Sent`, which goes back into `answered` or `run`. `readBeforeIf` folds into `readBefore` through the `spends` flag. A write that does not spend by itself goes out at once, unkept, with id 0. `judgeEarlier` goes away, because step 4 now lives inside `readBefore`. There, an unreadable trace sends nothing rather than risking a second payment. Callers must change with this. The seat order drops its own `seatKey` and `PrizeMoney` use in favour of the room-join kind. Every purchase path must pass its rows and call `answered` when an answer comes. Launch code must call `start()` after all kinds are registered.

Edge cases to handle: the account is switched between reads, so a read for another account says nothing about this write. Checks started before `forgetPending()` must stop, which I will manage with a generation counter. A write made from a later read has no screen, hence `hud = false`. Two kept writes of the same kind must not both claim one row.

Tests against the sandbox wallet should pin these cases down. Another device spending the same amount is no trace of the write. A real lottery row after the read before shows the write done. A write left kept is found by a later read as the clock advances, and its tell appears as an alert. A kept write survives to the next launch but not past the age limit.